The EQ panel is hard to use with a keyboard or a screen reader. Tabbing does not follow the panel's layout, and the three continuous-mode buttons only announce their lit state. For the Gain and Frequency buttons that lit state is the reverse of the underlying parameter. The panel should tab through its controls in a sensible left-to-right, low-to-high band order. It should also announce each control by its parameter name and value, so non-visual users hear what is actually set.

Right now the panel's controls are plain juce::TextButtons and image toggles with no defined traversal, so keyboard focus follows whatever default the component tree gives. A screen reader hears the continuous buttons as "Continuous Gain" and so on, with a toggle state taken from the visual lit state. Since stepGain and stepFreq run the other way from that state, the spoken state is misleading. I'll change the three continuous buttons to the AccessibleButton wrapper. In the constructor I'll give each one the parameter's name as its title and callbacks that report the parameter's value text and checked state. The lfShape and hfShape text buttons stay plain because they are not inverted.

For focus, I'll add a focusOrder() that the editor can chain. In the full layout it covers each band's freq knob and gain knob, with the LF shape switch after band 0 and the HF shape switch after band 3, then EQ IN and the continuous buttons. The compact layout lists its row left to right instead, and controls that are hidden are skipped. The mic/line panel gets the same treatment. Tests should pin down the order in both layouts and the titles and checked state the continuous buttons report.